The simulated power board has no way to make an acquisition go wrong on purpose. There is nothing to make it swallow the next start without running, or to stop a run before it reaches its count. So nothing can check how the links and the SCPI layer behave when the board loses a run. Tests need to trigger these faults over the control socket and read back the acquisition state.

The control protocol's dispatch already passes verbs like "trace" and "counttime" to the board. The "trace" verb can inject records or fire a trigger, and then reports only the count written. No verb reports whether the acquisition is waiting, running or idle, and none injects a fault. The board class is gaining dropNextAcquisitionStart, acquisitionStartDropped and stopAcquisition (the last calls m_acq.abort()), so the protocol side only has to expose them. I'll add an "acquisition" verb. With no arguments it just reports. "drop" arms the dropped start, "stop" stops the current run, and anything else returns a usage error. This stays separate from "trace", because tests must poll the state while a run is under way, and "trace" with no arguments already means something.

The reply is "OK" followed by a state word, the written count, and 1 or 0 for whether a drop is armed. waitingForTrigger() is checked before running(), so a run armed for its trigger reads "wait" and not "run". The new measurement tests rely on this format. They expect "OK idle" just after a drop or stop, and they split on spaces to read the state and record count while they wait for "run" with at least one record. A test should pin down both fault paths and the usage error.